The simulation panel has no way to save the stock a simulation produces. The panel needs a "Save stock..." command that is enabled together with the other simulation controls once a toolpath's simulation is initialized, and disabled whenever the simulation controls are disabled. Without it, the cut result is lost.

MainControlStates holds one flag for each simulation control: Initialize, Start, Stop, Multiplier, NcCode and Labels. EnableForToolpath turns on Initialize and NcCode. DisableSimulation clears Start, Stop, Multiplier and NcCode. Nothing represents a save-stock button, and no helper turns on the controls that "Initialize Simulation" should make available. I am adding a SaveStock flag beside Multiplier. Because operator== is defaulted, the new flag takes part in comparisons without extra code. I am also adding EnableForSimulation, which sets Labels, Start, Stop, Multiplier and SaveStock. Putting this in a named helper keeps the rule in the same place as the other enable and disable rules, instead of setting flags inline in the panel.

DisableSimulation has to clear SaveStock too, otherwise the button stays enabled after a model load. The panel also needs its own button that follows the flag. Tests should check that EnableForSimulation sets exactly those five flags and leaves NcCode and Initialize untouched. They should also check that DisableSimulation turns SaveStock off.